The scene map editor goes dead when picture loading fails. If the remembered picture mode cannot be read at opening, the window appears but ignores hovering, clicks and drops. Switching to a mode whose pictures fail to load does the same to a window that was working. The editor should keep going in the mode it already has. At opening it should fall back to the RLE pictures, and if those fail too it should still open. Failures should also be logged with their cause. A picture dropped from the picture window should bring the editor's sub-window to the front.

Right now `SetEditMode` clears `ScenemapInitial` before it tries `m_pictures.load`. On failure it shows the message, resets the radio group to the old `SceneEditMode` and returns false, and `ScenemapInitial` stays false. Every handler that matters, including both timers, the mouse down/up handlers and the drop handler, returns early when `ScenemapInitial` is false. So one bad mode switch freezes a window that was fine a moment ago. At opening, `FormCreate` calls `SetEditMode` with the mode that `readundoini` pulled from the ini, and on failure it explicitly leaves the window "without pictures", open but inert.

The flag is doing two jobs: "the form finished opening" and "the pictures are usable". I'll narrow it to the first. If a load fails, the previous pictures stay loaded, so the editor can simply continue in its current mode. `SetEditMode` will no longer touch `ScenemapInitial`. On failure it reports and re-checks the old mode's button. On success it applies the mode and writes the ini. `FormCreate` sets the flag to true once the slot is loaded and the views are drawn. I'm splitting the state changes into `applyMode`, which sets `SceneEditMode`, re-sets up `m_clean` for RLE or not, checks the button and requests a redraw. Then the opening fallback can reuse them without writing the ini. Checking the button moves into a helper that always blocks `m_modeChoice` signals. Before, only the failure path blocked them, and a programmatic check on success could re-enter the mode handler.

For opening I'd rather not just accept "no pictures". I'll read the remembered mode directly in `FormCreate` instead of in `readundoini`, and try it. If it fails and it isn't already RLE, I'll try RLE quietly. The user has already seen the first failure, so the second attempt only goes to the log. The fallback deliberately doesn't write the ini, so the remembered choice survives until the user picks something else. If RLE also fails, the editor opens anyway with no pictures. Editing cells still works, and that beats a dead window.

Failures currently show a user message with no cause. The slot load will hand back an error string, and picture loads already do. Both will go through a shared `failed` helper that takes the user text, a context such as "reading save slot 0" or "scene pictures, mode N", and the error, so the log says what actually broke. For the mode failure, a per-mode message from `modeFailureMessage` replaces the raw loader text.

The drop handler only calls `raise()` and `activateWindow()` today. Inside an MDI area that does nothing useful, because the sub-window needs activating. `bringToFront` will activate and raise the `QMdiSubWindow` when the form's parent is one, and then raise the widget itself. Alongside this I'm renaming the Delphi-style members and slots (`Timer1Timer`→`viewTick`, `Image1MouseDown`→`mouseDown`, and so on) and giving the controls object names like "ComboBox1", "Image1", "RadioGroup1" and "StatusBar1", so tests can find them with `findChild`. The builder also needs the side panel in its own scroll area and a `sizeHint`, so the panels scroll instead of squeezing when the window is short.

Tests should cover several cases on the demo game. A broken non-RLE remembered mode opens in RLE, with the RLE radio checked and hover and clicks still working. A failed switch leaves the previous radio checked and editing still responsive. Opening with both modes unreadable still opens. An unreadable slot refuses to open. The ini keeps the remembered mode after a fallback. A drop activates the sub-window.